The remapped microphone key clashes with stock desktops. We remap it to F20, but on the evdev keymap F20's key carries XF86AudioMicMute. Default GNOME and Plasma bind microphone mute to that keysym, so on an ordinary desktop enabling the microphone shortcut is refused as already used by the system. The desktop would also act on the key. The key should move to one that no stock desktop binds.

Separately, when a keyboard-mapping change leaves us unable to grab a key again, the loss goes unnoticed. It should be reported once, and the key should be taken back at a later mapping change.

Today the microphone key is remapped to KEY_F20. Xvfb's evdev keymap turns that into X key code 198, and the tests press it through the keysym 0x1008ffb2, XF86AudioMicMute. `enableMicrophone` collects the keysyms on that key code plus F20's own keysym, then checks them against the system shortcuts list. Any stock GNOME or Plasma setup binds microphone mute, so the shortcut gets refused with `microphoneUsedBySystemMessage` on the very desktops we target. The test case "EnabledMicMuteOnTheSameKey" expects exactly that refusal, which is the problem in a nutshell.

I could keep F20 and stop treating MicMute as a conflict. But then the desktop would still toggle its own mute whenever our key is pressed. I prefer to move the remap to F19. On the evdev keymap, KEY_F19 plus the offset of 8 is key code 197, and that code has no keysym. Nobody can bind it by name, so the tests press it by number: `micKey` becomes "197" and `micKeyCode` becomes 197. The shortcut side should not hard-code a second copy of the kernel code. It should take it from the mapping destination, so the device store and the grab cannot drift apart. The store tests move from f20 to f19 along with it.

The parameterised system-shortcut cases need rethinking, not just renaming. An enabled binding on the F19 keysym still has to refuse, and a disabled one still must not. The same-key MicMute case goes away, because 197 carries no MicMute keysym. In its place, MicMute and F20's keysym 0xffd1 join the "OtherKeys" case: they now sit on the key next to ours and must not block us.

The second problem is in `regrab`. When the lock modifiers change, it ungrabs the microphone and grabs again. If another program already holds that key with the modifier that just became Num Lock, the new grab fails and nothing says so. I want each grab to carry a lost state. A failed renewal should report the matching sentence once, through a callback the model shows as needing attention. A later `regrab` should retry while the state is set. The lost state has to be cleared in `start`, `enableMicrophone`, `disableMicrophone` and `stop`, so a fresh enable or a stop cannot leave a stale retry or a second report behind. The model needs a test showing that the sentence becomes the status detail.

The new X11 test should pin that lifecycle down. Another program grabs the microphone key with mod3. Loading the layout that makes mod3 Num Lock must produce a loss report, while the fallback combination still reaches `onKey`. Then the other program exits and the mapping is restored. After that, tapping 197 must reach us again, and `lost` must hold exactly one `microphoneNotReservedMessage`, no duplicates.

I also want one test against real defaults rather than synthetic entries. It runs a `SystemShortcutsReader` over the installed GNOME schemas and a stock Plasma file. It asserts that microphone mute appears exactly twice, once per desktop, which shows the reader really sees those bindings. Then it checks that a shortcut built on that reader still enables, and that one tap yields a press and a release. That needs the reader's header in this file and a build-time path to the stock Plasma file, which still needs wiring up.